SUM and AVG over NUMBER columns are slow on large scans. Every row goes through the general decimal addition, even when the values are plain integers or short decimals such as money amounts. They should run faster and still return exactly the same results, in the same form, as today.

Today the aggregate keeps a Number m_sum and calls addNumbers for every distinct row. That takes the general path each time. Integers and reals of up to 15 digits could instead be added exactly as one 128-bit coefficient times 10^-scale. The running total has to be stateful for that, so I am replacing the plain Number with a NumberSum that has add() and total(). finish() then reads total() for SUM and feeds the same total to divideNumbers for AVG. The DISTINCT filter, the count and the NULL result when no rows are counted stay as they are.

The risk is a changed result. Wide values, doubles that no short decimal gives, and sums that grow past 38 digits must fall back to the decimal path and keep going from there. A test should compare total() with term-by-term decimal addition over random mixes and check the exact form as well as the value.